The DSP and SQIF device classes each carry their own copy of the same HID bookkeeping: enumerating the first matching device, opening it, and a hand-written move constructor, move assignment, destructor and close routine around a raw handle. The two copies have already drifted slightly, and any fix to one has to be repeated in the other. I want both classes to share one way of finding, owning and closing their HID device. Their behaviour and error results must stay as they are. The DSP timing constants should also be named consistently inside the DSP namespace.

Today `DspDevice::open` calls `hid_enumerate` for the maker vendor and product IDs and wraps the list in a `unique_ptr` with a local `EnumerationDeleter`. It returns an `EnumerationError` with "DSP device not found" when the list is empty. Otherwise it calls `hid_open` with the first entry's vendor ID, product ID and serial number, and returns `HidError::NotFound` if that fails. The raw `hid_device*` goes into the object. `SqifDevice::open` does the same with its own copy of the deleter and the message "SQIF device not found". Each class then hand-writes a move constructor, a move assignment, a destructor and a `close()` that call `hid_close`. They differ only cosmetically: one uses `std::exchange` and the other nulls the pointer after closing.

The underlying need is ownership. A raw pointer forces every class to spell out its own move and close logic. I plan to put a move-only `HidHandle` (a `unique_ptr` whose deleter calls `hid_close`) and an `open_first_hid(vendor, product, not_found_message)` helper in a shared `device/hid.hpp`. Both `open` functions shrink to one call plus an early return of `std::move(handle).error()`. The classes then hold a `HidHandle`, default their move operations as `noexcept`, and drop the hand-written destructor and `close()`. Copying becomes implicitly deleted because of the `unique_ptr` member, so the explicit deleted copy declarations can go. I have considered a common base class for the two devices. It would tie unrelated transports together over nothing more than a handle, and it would still leave the enumerate-and-open code to write. Composition through the handle type avoids both problems.

Every call site that passes `handle_` to hidapi (`hid_get_feature_report`, `hid_send_feature_report`, `hid_write`, `hid_read_timeout`) needs `handle_.get()`. The private constructors take a `HidHandle` by value and move it into place. The headers need to include the new header.

The "device not ready" path in `DspDevice::open` is the edge case I care about most. A `DspDevice` is built first and `read_status` is called on it; if the status is wrong, the error is returned and the local device is destroyed. With the defaulted destructor, the handle is now closed by the member's destructor. The handle count must still fall to zero, as it does today. Moved-from objects hold a null `unique_ptr`, so destroying them does nothing. Self-move assignment is also handled by `unique_ptr`. The helper must keep the current error kinds and messages, and it must keep opening the first listed device using its serial number.

While I am in this code I will also move the two DSP timing constants into `namespace dsp`. `DSP_STATUS_WAIT_LIMIT` becomes `STATUS_WAIT_LIMIT` and `DSP_STATUS_POLL_INTERVAL` becomes `BUSY_PAUSE`. The source file already has `using namespace dsp`, so the command wait loop and its timeout message compile unchanged, apart from the names. Other code that uses the old names still needs a look. The timeout test, for one, has to compare against `dsp::STATUS_WAIT_LIMIT`.

The tests should check several things. The first device hidapi lists is the one opened, and an ignored second device ends with no open handles. Opening with no device present still gives the enumeration error. A device that is not ready leaves zero open handles and logs nothing. The busy-wait still gives up after exactly the wait limit with "device still busy after 30 s (status 0x0)". I will also check that log assertions on the DSP target still match the debug message "Connected to the device in DSP mode". A sector read whose length does not fill its last report is worth a test too, since that path goes through the converted calls.